A background can be set from an image, from a bitmap, or as a single plain colour, but it cannot be set to a gradient between two colours. Callers want a gradient background of a chosen size, two colours and a gradient kind. It should use the same picture the gradient generator already produces, so the two stay consistent.

Today CBackground has SetImage, SetFromBitmap and SetPlainColour. SetPlainColour builds a TBitmap32, fills it with PixelFromColour(colour, 255), then hands it to SetImage. A gradient needs the same kind of entry point. A gradient generator, MakeGradient, already exists in the resources code, so I will call it rather than write the gradient loop again inside CBackground. The new SetGradient takes width, height, two colours and a kind, and passes MakeGradient's result straight to SetImage. That way the background matches what the generator draws. Whatever SetImage does with a new picture happens here too, just as it does for the plain colour.

The header needs the declaration and a short comment that points to MakeGradient. This file needs to include Background_Gradient.h. Edge cases are left to MakeGradient: sides below 1, colours in 0x00BBGGRR form, and unknown kinds. I still need to check how it handles them. A test should confirm that SetGradient gives the same pixels as SetImage(MakeGradient(...)) with the same arguments, including a zero-sized case.